The headless focus tests that act through the VNC viewer click at a point they work out before the window stops moving. Where no window manager maximises the main window, it grows to fill the screen a moment after it shows, so the click can land on whatever now stands at that point. Because of this, the monthly-editor test cannot click "Ingresar" and has to focus it and press Return instead. Clicks should reach the control a person would be aiming at, so the test can click "Ingresar" the way a user does.

Right now `Persona::clic` runs pending events, computes the widget's centre once with `mapToGlobal`, checks that `widgetAt` finds the widget there, and then on VNC calls `vnc_->click(global)`. That point is fixed at the moment of the call. SetUp only waits for `m->isActiveWindow()`. Where no window manager maximises the main window, it takes the screen a moment after it shows, and the MDI children and their controls move with it. A click computed before that lands somewhere else. The monthly test works around this: it focuses `ingresar` and sends Enter, with a comment saying the editor may be wider than its screen.

I attack this from two sides. In SetUp, I wait until the main window is active and also nearly as large as the screen's available geometry. I allow a margin of 40 pixels in width and 80 in height, because the frame and any panels make an exact match unlikely. After that, the windows opened from the menu stand where they will stay. This alone does not help if some control settles later, for example after a layout pass that the click itself triggers. So in `clic` on VNC I also move the pointer first, wait until `QCursor::pos()` reports the target, and recompute the centre. If the centre has changed, I move again and repeat, up to ten times, the way a person's eye follows a moving button. I don't just add a fixed sleep or a longer `processEvents`. Neither says when the geometry is final, and the pointer round-trip through the VNC server is a natural point at which the platform has caught up.

This needs a `move` on `VncUser` that sends only a pointer event with no buttons. `click` keeps moving to the point before pressing. The centre calculation is pulled into a small static helper, since it is now used in several places. The off-VNC path still gets the centre once, as before. The `widgetAt` check stays after the settling; if the control never holds still within ten tries, the test clicks at its last computed centre, and reports it as not in view only if something else stands there. I ignore the result of the `esperar` inside the loop on purpose: if the cursor never reports the point, the next comparison and the final `widgetAt` check will show it.

With the main window full-size, the monthly editor fits, and the test can do what its description says: `persona->clic(ingresar)`. I rewrite the comment above that test. It no longer talks about the query screen standing beside the editor. It now states the real expectation: after Return closes the inscription box, the main window has the keyboard again, and a click in the period box takes the typing.

While here, I tidy up. I drop the includes that are no longer used (Dialogs, QAbstractButton, QDeadlineTimer, QProcess, QTimer) and add QCursor and QScreen. I rename the local `documento`, which read as `documento.documento`, to `registro`. I rename `script_` to `guion` to match the Spanish naming of the other members. I reword the xcb skip message so it states the actual reason: on X11 the window manager decides where the keyboard goes. I also remove a stray blank line.

The tests should pin down two things. First, on VNC, a real click on "Ingresar" raises the box "Este Contribuyente no posee Nº de Inscripción al Vavazera Zuvurudodoro" and leaves no modal afterwards. Second, SetUp fails visibly if the main window never reaches near screen size, instead of letting later clicks misfire. The representatives test should keep passing unchanged apart from the rename.